When someone selects many logs in a file manager, or drops more logs while one is being decoded or its box is open, the window makes them wait. Those files only decode after the current decode and its box end, so the user clicks through boxes one after another. Arriving files should instead join what is already on screen. They should join the batch that is decoding or the summary that is open, and the box of a single dropped or started log should give way to one summary of them all. Only a log picked with the button keeps its box and makes arrivals wait.

Today the test fake view records Confirm, Warn and ShowError straight into `shown`. ShowBatchSummary only records the summary and its headline. Nothing can happen while a box or summary is open. The controller's DecodeQueued returns early while `decoding_` is set, so arrivals always wait. The controller now needs to join arrivals into a running batch, an open summary, or a box that gives way. The view interface therefore gains UpdateBatchSummary and GiveWay, and the fake must implement both to compile and to be tested.

To test joining, the fake has to simulate events arriving while a modal box or summary is up, in the same way `duringWatch` does for a running decode. I add `duringBox` and `duringSummary` hooks. I route the three one-log boxes through one private helper that records the text and fires `duringBox` once. ShowBatchSummary fires `duringSummary` once. Firing through `std::exchange` clears the hook before it runs, so a nested box or summary opened from inside the hook does not re-enter it. UpdateBatchSummary records the new summary and a distinct "updated:" line, so tests can tell a replaced summary from a fresh one. GiveWay appends " (gave way)" to the last shown entry, which marks the box that closed in place.

WarnAside stays a plain record, because it is not a modal box. Tests should pin several things down. A started log's box gives way and a single summary follows. Arrivals during a summary update that summary. Arrivals during a batch join the batch. A button-picked log's box makes arrivals wait until it closes.